There are two problems with opening images.

First, the open dialog sometimes starts in a folder that does not exist. This happens when there is no pictures folder, or when the remembered last folder has since been deleted. The missing path then shows up typed into the dialog's file name field. The dialog should start in the nearest existing folder above that path, or at home if there is none.

Second, when a damaged file is opened, the progress window mentions it, but that window closes when loading ends, so the user may never see the warning. The warning should stay visible in the preview's status bar until the next load or a new project.

DialogStartFolder currently picks the options folder, then the remembered folder, then the writable pictures location, and returns the first non-empty one unchecked. When that path is missing on disk, it is handed to the file dialog anyway, and the dialog puts it into the name field. My fix is to walk up from the chosen path with QFileInfo, stepping to absolutePath() until I reach a directory or the root, and return the cleaned path. An empty or relative path goes straight to QDir::homePath(). A foreign path such as "C:/Bilder" is not absolute on Unix, so it also goes home. If the walk reaches the root and the root is not a directory, I return home as well. I walk up rather than jump straight to home because the nearest surviving parent is usually where the user wants to be.

For the lost notice, the progress guard in loadExposureLatitudeVecSExp is scoped and closes its window when the block ends. I need the guard to keep the type-1 messages it receives, recorded per category and cleared in Init, so that I can read them with Notices(1) before the block closes. Category 1 is the loader's. After postLoad I pass the list to the preview's SetNotices. Holding the messages on the guard avoids having the loader report twice. newProject clears the notices with an empty list, and the next load overwrites them. When the series comes back empty, I leave the status bar alone.

Tests should cover these cases: no Pictures folder gives home; a remembered path whose last two parts are deleted gives the deepest existing ancestor; an absolute nonexistent path gives "/"; a Windows-style path gives home. The existing remembered-folder test now needs real directories under home, because non-existent paths no longer come back unchanged.